The clip burn-in tests carry their own check for whether ffmpeg is installed, even though the shared test support can already answer that. Their picture-comparison helpers also take both a byte width and a bit depth, and every caller has to keep the two in step by hand. The test on the camera metadata track also asserts things beyond its name, such as the output file name and the number of GPS samples. I want these tests trimmed so that each helper takes only what it needs and each test checks only its own claim.

Right now the burn-in test file defines its own `ffmpegAvailable()`, which runs "ffmpeg -version" and checks for a zero status, and the fixture's `SetUp` skips on it. The ffmpeg-availability check probably belongs with the shared test-movie helpers, since other video tests need the same answer. So I'll include that helpers header and call `testing::ffmpegCommandAvailable()` in `SetUp`, with the same skip message. Then the local copy can go, and skipping works the same way everywhere. I still need to confirm that the shared function really checks the same command.

`psnr` takes `bytesPerSample` and `bits` separately, but they are never independent. Every caller passes either `bits > 8 ? 2 : 1` or a literal 1 with 8. Two parameters that must agree are an invitation to pass 2 with 8 bits by mistake, which would misread the samples. I'll drop the byte parameter and work it out inside: two bytes above 8 bits, otherwise one. The comment will say that samples above 8 bits are two bytes, little-endian. The loop still uses `bytesPerSample` when it indexes and when it decides whether to join the high byte. Making it a `std::size_t` local also removes the cast in the count.

`compare` has the same duplication. It takes `bytesPerSample` and `bits` and repeats the `bits > 8 ? "yuv420p10le" : "yuv420p"` expression three times, once for each of its three `rawPictures` calls. I'll have it take only `bits` and pick the pixel format once into a local, so the composite, our burnt output and the bare clip are all read at the same depth by construction. The 8-bit composite filter graph stays as it is, since the comment above explains why the composite is made at 8 bits and compared at the clip's depth. The callers need updating: the helper that exports a ProRes overlay passes `bits`, and the timelapse test's two calls become `compare(..., 8)`.

The camera-metadata test is named for the gpmd track being copied so that the clip syncs again. It currently also pins the output file name "GX010001-pacemark.mp4" and compares the count of `cameraGPS.bestSamples()` between the burnt clip and the source. The naming is a separate concern, and probably a naming test elsewhere covers it; I'll check that before dropping it here. The sample-count equality ties this test to the GPS parser's sampling rather than to the copying. What the test should pin down is that gpmd packets exist in the source, that the burnt file has exactly the same gpmd packets, and that reading the burnt clip reports no camera problem. That makes the last check a single `EXPECT_EQ` on `readClip(burnt).synchronization.cameraProblem`.

The ProRes writer tests get a matching trim in the same spirit. The gst-discoverer duration assertion goes, because the GStreamer branch already compares timestamps and decoded pictures. The HEVC-refusal check also goes along with its factory include, because it tests the factory rather than this writer. The empty-folder assertion after the refusal loop stays.

Behaviour under test does not change for the PSNR paths. The thresholds stay the same: at least 40 dB to the composite, under 35 dB to the bare clip, and a real-time burn more than 3 dB worse than the timelapse one. I'll run the suite both with and without ffmpeg to see that the fixture still skips cleanly, and at both depths so that the 10-bit path still reads two-byte samples.